Four recording tests in the live-view controller suite each start with the same six-line setup: preview camera 1, register the picture-counting draw function, start recording, wait for the record-started log entry, reset the picture counter, and wait until about a second of pictures has been painted. Because the block is copied, a change to how these tests get a recording running has to be made four times and the copies can drift apart. The setup should live in one place. Each test must still stop at once if any step of it fails, and the tests should keep checking what they check now.

Right now ARecordingRunningWhenTheControllerGoesIsFinished, AFinishedRecordingIsLoggedAfterItsControllerIsGone, AnotherConsolesStartLeavesARunningRecordingAlone and RecordingsLeftByAnEarlierRunAreFinishedAtTheNextStart all open with the same sequence. Each calls Preview(1), asserts that controller->RegisterDrawFun(&CountPicture, 0) succeeds, asserts StartRecord, waits for Livewell::kRecordStarted in the log, sets g_pictures to 0, and then waits with lwtest::WaitUntil until g_pictures reaches at least 12. After that the tests go their own ways: some read the record file path, one unregisters the draw function, one stops recording. The shared part is identical in all four, and the differences only begin after it.

I'll add a protected member function on the LiveViewControllerTest fixture, RecordASecond, next to the existing Preview helper, with a short comment saying it previews camera 1 and records about a second of painted pictures. It has to be a member and not a free function because it uses controller, log and Preview. I'll define it in the file after CountPicture, because it takes that function's address and CountPicture is declared further down than the class body. The wait predicate keeps the same condition, g_pictures >= 12, so the tests keep their timing.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from that helper, not from the test. If the record never starts and the test goes on anyway, it would call GetRecordFilePath or StopRecord on a recording that doesn't exist. That would give confusing secondary failures, or hang on later waits. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has recorded a fatal failure. For the same reason the helper returns void: ASSERT_* macros only compile in void functions. I could use a bool-returning helper with EXPECT and a manual check instead, but that would let the helper's later steps run after one fails, which the individual asserts now prevent.

I considered moving this into a second fixture with its own SetUp, but the four tests live in the existing fixture alongside tests that must not start recording. A per-test helper keeps that structure and makes each test's first line say what it needs. Folding g_pictures reset and the draw-fun registration into Preview wouldn't work either, because other tests call Preview without wanting recording.

One edge to keep in mind is that g_pictures is a global reset after kRecordStarted, as it is now. The helper keeps that order so pictures painted before recording began don't count toward the twelve. Tests that later call RegisterDrawFun(nullptr, 0) still do so themselves, since the helper leaves the draw function registered just as the inline code did.

There's no behavior change to test here. The check is that the four tests still pass unchanged and that each still fails at its first line when recording can't start. The wrapper macro is what guarantees that. I should also look for any other tests in the file with the same block that could use the helper.